The report that the `compile` command prints has no way to carry warnings. When compilation succeeds but something deserves attention, the user or tool reading the JSON gets no signal. The report should always include a list of warnings, which is empty when there are none, so consumers can rely on it being there.

Today the compile report carries the error code and position, `esito`, `messaggio`, `file`, `riga` and the `scritti` list of written files. Nothing in it can hold a non-fatal notice. I want an `avvisi` array in every report. I will emit it as an empty array rather than leaving the key out when there is nothing to say. That way, readers of the JSON do not need to check whether the key exists, and the shape stays stable whether the run produces warnings or not.

The report is built somewhere in the command implementation, probably through a shared helper, so that builder needs the new field. Other tests that compare full reports with `rapporto(r.out)` will probably also need `"avvisi": []`, and error paths may need it too. I still need to check those. This test should pin that a clean compile still writes the same three files, leaves the sources untouched, and reports an empty `avvisi` list.